Several lines in the document-shape checker go past the column limit, and others are wrapped differently from how the project's formatter would lay them out. The same drift shows up in nearby sources and tests. I want these files to match the formatter's output with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated reflow noise.

The checker's code is correct, but its layout has drifted. In StartElement the condition that calls Piece and then tests the depth against DeepestDocumentNesting and the count against MostAttributes sits on one overlong line. In CheckDocumentShape the test of the gathered piece against LongestDocumentPiece is also overlong. The parameter list of AttributeListDeclaration is broken in a different place from where the formatter would break it. I rewrap these exactly as the formatter would. I don't hand-tune them or reword anything, because the aim is for a formatting check to pass, and any rewording could change meaning.

The edge case is the conditions. The pre-increment of shape.depth has to stay inside the right operand of the && so that it still runs only when Piece returns true. The comparison operator and the casts to XML_Index stay untouched. The other files, including the tests, the panel code, the loader's ternary and the include order in the main frame, get the same formatter pass. No new test is needed: the existing refusal and acceptance cases should pass unchanged, and that confirms the behaviour is the same.